The USB tab tests check that each control sends the right command and that a refresh parses a scripted reply. Nothing checks that the two agree. If the page sends a value in one form and a refresh reads it back in another, or a control updates itself before the kit confirms, every test can still pass. I want a test against a simulated kit that keeps its settings and answers queries from them. It should set frequencies, ramp time, sweep type and RF power from the page, then show that the next refresh brings back exactly what the kit now holds.

Today each test covers one side on its own. The refresh tests feed fixed replies and look at the widgets. The control tests click a button and compare the recorded calls with `sendCalls`. Neither side knows about the other. So a command the kit would store in one form, while the page parses it in another, goes unnoticed. A test that drives both against one stateful kit closes that gap. I'm relying on a `SimulatedKit` helper with `child`, `refresh`, `calls`, `forget` and a `resource`. Whether it already answers queries from what it was last told still needs a look. If not, it has to grow that so the test means anything.

I'll write it as one linear scenario, not a data-driven one. Each step depends on the kit's state from the step before. First, a bare `refresh` must make exactly `refreshCalls(sim.resource)` and show the power-up settings: start 24, stop 24.2, ramp 1, two-way continuous checked, and RF green. That anchors the later comparisons.

For the frequencies, I type "24.1234567" and "24.25" and click the set button. The calls should be exactly "SWEEP:FREQSTAR 24.1235" and "SWEEP:FREQSTOP 24.25", so the six-digit rounding is pinned on the way out. Then I overwrite both fields with "?" before refreshing. That way the values that come back must come from the kit, not be left over in the widgets. The ramp time gets the same "?" treatment.

Sweep type is the subtle case. Clicking continuous wave should send "SWEEP:TYPE 3" followed by "SWEEP:START" as two separate send sequences. I use a real mouse click, not `setChecked`, so the page's own signal path runs. Then I check a different radio by hand and refresh. The continuous-wave button has to end up checked again, which proves the radio state is rebuilt from the kit's answer. RF power is the other edge. After a click the page sends "POWE:RF 0", but the button must stay green until the next refresh turns it red. Then it goes the other way: "POWE:RF 1", still red, then green after a refresh. This pins down that the colour follows the kit, not the click. Doing both directions catches a toggle that only works once.

Apart from the new slot declaration next to the other slots, nothing in the tab code should need to change unless the round trip exposes a mismatch. `forget` before each action whose calls are compared keeps those call comparisons limited to that action. The refreshes after the first are not compared call by call, because their job here is only the read-back.